Today every HTTP connection runs on a strand of the one executor that the listener also uses. When that io_context is run by many threads, each queued handler can wake an idle thread, and a connection's work hops between threads. Sessions should instead be able to stay each on one thread, with connections spread over several such threads, so that serving scales without that waking and hand-over cost.

Right now HttpServer takes a single executor, router and limits. Both the listener and every accepted session are built on that executor, each session on a strand of it. The embedding Runtime runs that one io_context on as many threads as the host has cores, and one io_context run by many threads wakes an idle thread for each handler it queues. I want the HttpServer constructor to also accept a vector of session executors, defaulting to empty so existing callers keep the strand behaviour. When the vector is not empty, accepted connections go to its executors in turn. Each of those executors must belong to an io_context run by exactly one thread, so that a session's I/O, its handlers and the replies they await all stay on that thread without locks. I document that requirement in the header rather than enforce it.

In the .cpp, the round-robin index only needs the acceptor's own context, and probably still needs care: shutdown has to reach sessions that live on other contexts. The Runtime also changes: it builds one single-threaded io_context per HTTP thread, gives the task runtime its own small thread count, and passes http_executors() to the server. A test should check that sessions rotate across the given executors, that the empty default still works, and that shutdown still ends sessions on every context.